When a workspace's database is refused because a SQLite companion file such as "-journal" sits beside it, the assessment reports the same generic unreadable result as any other refusal. That case is fixable: opening the workspace in the editor once settles it. Callers should be able to tell it apart so they can give that advice.

Right now no_companions refuses with a plain RecoveryError. assess_workspaces catches that as Unreadable with REASON_SAFETY, the same as every other refusal, so nothing downstream can know that a companion file was the cause. I am adding a CompanionFilePresent subclass of RecoveryError that no_companions throws, and catching it before the general RecoveryError handler, since a subclass caught after its base is never reached. The issue path also needs to mark results whose reason is COMPANION_PRESENT.

I am adding a boolean, defaulting to false, rather than a new status or reason. That way the status stays Unreadable and the reason stays a fixed sentence, so current consumers keep working, and the defaulted equality picks up the new field. The test should cover four workspaces. A plain workspace and one with no database should stay unmarked. One with a "-journal" file should be marked, and so should one with only a "-wal" file and no database. The assessment runs in the listing's child process, so the marks have to come back as text.